The allocation-sweep test fixture builds its arrow from too short a stretch before the turn. Because of that, the arrow never contains every kind of stroke, so some allocation paths are never made to fail during the sweep. The setup should be changed so that each stroke kind is present and each one's allocation fails once.

Today AllocationSweepTest builds a route of five guides heading east, with lengths 100, 50, 70, 80 and 60, and a turn from guide 1 to guide 2. Its one-row AdvicePathSizeSetting has 40 in the slot that, in the fixture's terms, sets how far before the turn the arrow reaches. Guide 1 is 50 m long, so 40 m probably stays inside guide 1 and only gives a cut piece of it. Whole guides and cut pieces of an earlier guide never show up, and their allocations are never swept.

I am raising that value to 80. Eighty metres before the turn then covers all 50 m of guide 1 plus the last 30 m of guide 0. That should yield a whole copy, a cut edge, a whole guide and a cut guide. I prefer this to changing the guide lengths, because the route, turn and red-line points stay as they are. I also need to check that kArrowFrames and kSessionFrames still match the number of failure points, and that the sweep reaches each stroke's allocation exactly once. The class comment needs to explain the 80 m.